When the network is down, a status request (tarvex --status) reports only "never", "checking", "checked" or "failed". That makes it look as if checks are failing or stale when they simply cannot run. The answer should report an offline state while there is no network.

Right now the comment on StatusAnswer lists the values "state" can take: "never" before the first check ends, "checking" while one runs, and then "checked" or "failed" according to how the last one ended. There is nothing for having no network at all. So a later copy asking for status can't tell "the last check failed" apart from "we are waiting for connectivity". I want a distinct "offline" value that holds while the network is down. Folding that case into "failed" would mean pushing a status text into "error", which is wrong because no check actually ran and failed.

Besides this comment, the code that builds StatusAnswer probably needs to learn the network state. The part of the class that watches connectivity still needs a look, and a network-down event has to be able to reach the stored state. I have to settle the precedence. If a check is running when the network drops, it's probably reported as "checking". "error" should stay null while offline, since the documented rule keeps it non-null only in "failed". "lastCheck", "count" and "new" should still describe the last completed check. A test should pin down that "offline" shows up while disconnected, and that once the network returns the state goes back to the last result.